The command-line parser describes its options and subcommands through types and a helper named with "spec" (OptionSpec, CommandSpec, SpecOf, and `spec` parameters throughout). Elsewhere in the tool that word probably carries another meaning, so reading the parser is confusing: it is unclear whether a "spec" is a parsing rule or something about the telemetry data. These internal names should read plainly as definitions of the command table. Nothing the user sees may change: the same options, help text, error messages, exit codes and handling of csv, report and listen.

Today the parser is driven by two constant tables. Each option is an OptionSpec with a long name, an optional short name and a `Needs` phrase, where a null phrase marks a flag. Each subcommand is a CommandSpec holding its `Command` value, name, usage text, a span of options, whether it takes files, and the text printed after a usage error. `SpecOf` maps a `Command` back to its entry. `Find`, `ParseFailure`, `ParseCommand`, `QtOption`, `Written` and `Named` all take these types, and a parameter called `spec` runs through `Find`, `ParseFailure` and `ParseCommand`.

The problem is only in the names. "Spec" reads like a specification of something outside the parser, and in a telemetry tool it can easily be mistaken for a format or data description. What these tables really are is the fixed definitions of the commands and their options. I want to rename OptionSpec to OptionDef, CommandSpec to CommandDef, SpecOf to DefOf, and every `spec` parameter and loop variable to `def`, so the names say what the tables hold.

I could have just added a comment to the existing types, or renamed only the struct types and left the `spec` parameter alone. A comment does not fix the name at each place it is used, and a partial rename leaves the code in two vocabularies, with `const CommandDef& spec` reading worse than either version. All of these names sit in the anonymous namespace except for the uses inside `Error` and `UsageError`, which call the lookup helper, and the loop in `ParseCommandLine`. Those two functions keep their signatures, since they take a `Command` and not the table type, so a full rename within this file costs nothing outside it. I still need to check whether any other file, such as a header or a test, mentions OptionSpec, CommandSpec or SpecOf. I expect not, because they live in the anonymous namespace, but I will confirm before building.

Behaviour must not change, and the rename has to be mechanical. The table entries, the order of the options in CsvOptions, ReportOptions and ListenOptions, the `Commands` array with its fallback to `Commands[0]` in the lookup, and every message string stay exactly the same. The `--` stop in `ParseFailure`, the single-dash long-option mode, the check that help wins over other errors, the `--kiss`/`--satnogs` conflict, the record number of 1 or more, and the port range of 1 to 65535 all stay as they are. The only textual side effect is that some continuation lines were aligned under the old, longer names: the second line of the ReportOptions initialiser and the chained `.arg(...)` after the output-option error. I will re-indent those so they still line up under the shorter names, which is whitespace only.

One detail needs care. The local lambdas `isSet` and `value` take an option reference, and `isSet` calls `Find(def, ...)`. After renaming the captured parameter, `isSet` must still refer to the command's own option list, so the rule that only the command's own options are queried, which keeps Qt from warning, still holds. A search-and-replace that missed the capture would not compile, so the compiler catches that case.

For tests, nothing new is needed in behaviour. The existing command-line tests should pass unchanged. If any are missing, I would want them to pin the exact stderr text for an unknown option, for a flag given a value, for an empty `--output`, for a bad port, and for listen receiving a positional argument, along with each exit code and `--help` printing the usage to stdout. Those cover every path that goes through the renamed lookup and the per-command table.